Magnifications above 1 on the RZ3/RZ4 single-image readers are currently served by a separate resampling filter layered over the decoder. The decoder itself is capped at magnification 1. The wanted outcome is that the decoder serves enlargements directly, decoding them at negative levels, up to the advertised maximum magnification. The reader should then be one decode path, with enlargement sizes coming from the image source like every other level.

Today configureTool clamps the tool's magnification range to at most 1.0. When a scene's magnification is above 1, beginActiveRead lazily creates a VXIMultiResFilter, initializes it over the tool from the tool's minimum magnification up to kMaxMagnification, sets its strip height, and makes it the active stage. getDimsAtMag likewise treats a negative level as special and falls back to the generic VXIImageReader product. This means a second stage with its own state, strip-height handling and allocation failures, plus teardown ordering in the destructor. The tool can synthesise the levels above the finest by using zero detail subbands, so the filter is redundant.

I'll stop clamping in configureTool and always call readBegin on m_tool, setting m_active to the tool on success. I'll drop m_enlarger along with its reset in the destructor, the forward declaration and the include. I'll also drop the level < 0 branch in getDimsAtMag, so m_imageSource->getDimsAtLevel must now answer for negative levels; that needs a look. The kMaxMagnification comment changes to say that enlargements decode at negative levels. Tests should pin down three things. Reads above magnification 1, up to kMaxMagnification, succeed through the tool. Their dimensions agree with the data that is read. The strip path reaches the tool for enlarged scenes.